A few test assertions have lines far longer than the column limit the rest of the test code keeps to. The long uevent and sysfs name checks in the vsensor node test, and a sysfs path check in a sensor fallback test, should be wrapped to fit. Test behaviour must stay exactly the same.

In the VsensorNode stat test, two EXPECT_EQ calls each read a sysfs file and compare it against an expected string, all on one line. One reads the uevent under /sys/dev/char/81:200, the other the video200 name under /sys/class/video4linux. Both lines run well past the width the surrounding code keeps. The SensorFallback test has the same issue with its fp_reader_path comparison. This is only formatting: I break each call after the first argument and align the expected value under it. Nothing is semantic.

I am not splitting the string literals. Keeping each literal whole lets it still be grepped and compared against the real sysfs contents. The read_all calls, the fopen modes ("r" versus "re") and the expected text must stay byte for byte identical, including the trailing newlines. No new test is needed; the existing assertions should pass just as before. It is probably worth checking the other test files for similar overlong lines so the wrapping is consistent.